Fixed-wavelength measurements never reach the results store. A readout that the user takes with OK writes its row into the sample table, but nothing is handed to the host's store. A readout the user closes partway, after some readings have already arrived, leaves no trace at all. Every readout that took at least one reading should be kept. A taken readout is kept as complete, with its row and results. A readout closed early is kept as stopped, with only the readings that came in. A readout closed before its first reading is not a measurement and should be skipped.

Today MeasureRow in CFixedSample connects the readout's QDialog::finished to a lambda. On Accepted, that lambda stamps the measurement time if no rows were measured yet, writes the row with writeMeasuredRow, and calls OnMeasured. In every case it then refocuses, deletes the readout later, answers a remote start and calls done. Nothing reports the outcome to the results store. The window host already offers keepResult, which the window tests can hook to collect store::ResultRecord values, so what is missing is building that record from a finished readout.

I will add a protected helper, keepReadout, on the sample base class. It takes the readout, an optional row (present only when the readout was taken) and a start time. The GLP/GMP sample can reuse it for its rejected photometric test, passing no row and its own m_testStarted. The start time has to be captured in MeasureRow before readout->start() with MeasuredClock::now() and carried into the lambda. Capturing it when the dialog finishes would record the end of the measurement, not its start. For a taken readout, everything in the sequence arrived, so the count is sequence.count(). For a stopped one, sequence.index() tells how far it got. I clamp it to 0 through count() because the index may run past the end or be unset. If zero readings arrived, I return without keeping anything. The readout's values() are probably sized to the full sequence, so I cut them down to what arrived. The record gets the view's family, the state (Complete or Stopped), the sample name, the method text, the points, the readings, a pointer to m_table, and the single row when taken. It then goes through fixedReadoutResult to the host's keepResult. I call keepReadout after the table write so the kept row matches what the grid shows, and before deleteLater so the readout is still alive.

Other pieces need to exist too. CFixedView needs a methodText, made of the family word plus the wavelengths at one decimal followed by "nm". The header needs the declaration and the measuredstate include. The GLP/GMP sample should keep whole tests with their verdict, complete or stopped.

The test should check three cases. A readout taken with OK yields one "complete" record with sample "Sample-1", method "Fixed points: 350.0, 440.5 nm", json data holding the wavelengths, and the row exactly as the grid shows it. A readout rejected after its first reading yields a "stopped" record with empty rows but non-empty readings. A readout rejected before any reading adds nothing.